The editor and the control binding each look up the same fixed control lists by object name: the tab buttons, effect and hint buttons, the numbered EQ band labels, the mode, factory, side and scene buttons. The name tables are kept twice, so they can drift apart, and a renamed control can end up found by one side and missed by the other. The editor should work from the lists that binding already resolved, so both sides always agree on the same controls. Missing controls should still stay null and be skipped.

Today `Editor::ResolveControls` builds every fixed list itself from the registry. It calls `NamedList` with literal names for `tabButtons`, `effectButtons`, `hintButtons`, `modeButtons`, `factoryButtons`, `sideButtons` and `sceneButtons`. It fills `bandLabels` from a small row table: prefix "MusEQPointLabel" with 15 labels in row 0, and on through "DEQPointLabel" with 3 in row 8, each name numbered from 1. The header comment says these are "the fixed lists that binding builds", so binding probably holds the same names in its own table. That means two copies of the names, the prefixes and the per-row counts that must be kept in sync by hand.

I want binding to be the only place these lists are resolved, and the editor to receive them. I could factor the name tables into a shared helper that both sides call. But that still resolves twice, and it leaves open whether both sides see the same pointers. It is simpler to have `Attach` take the lists binding built, as a `ControlLists`, and to make `EditorControls` derive from it. `ResolveControls` then copies the base part in a single assignment. The handlers keep reading `c.tabButtons`, `c.bandLabels` and the rest, with no change to them. The single controls such as `Example` and `ExampleBtn2` are still looked up by name here, since binding does not own them.

Copying instead of keeping a reference means the editor does not depend on how long binding's struct lives. Only the widget pointers are shared, and those belong to the window. A control the window lacks comes across as null, because binding left it null, and it stays skipped just as before. I need to check that binding fills the same rows of `bandLabels`, which are rows 0 to 5 and 8, and leaves the other rows null. If binding fills more or fewer entries, editor behaviour changes in a way that is easy to miss.

Other code has to change with this. The `Attach` declaration and `ResolveControls` in the header need updating. Every caller of `Attach`, probably the composition root and the tests, must pass binding's lists. The registry header now lives under `ui/widgets/`, so includes across the tree move to `ui/widgets/control_registry.h`. The header comment on `EditorControls` should say the lists come from binding and are taken once, not resolved here.

A test should attach an editor with lists produced by binding. It should check that each list in the editor's controls holds exactly the same pointers, band label rows included. It should also build a window missing one tab button and one band label, and confirm that those entries stay null after attach and that the handlers skip them without crashing.